The database settings dialog decides a product's database name from ReadIni, which returns the setting's default when the file stores nothing. A default therefore looks like a stored name. The dialog should count only a real, non-blank name saved in the file and otherwise offer the product's own database name.

In TDBConfigPresenter::Apply, f.Name comes straight from ReadIni(setting::DBName, key). That call returns aKey.Default when the entry is missing, so the presenter cannot tell a saved name from the fallback. The check against DefaultDbName(key) then runs on whatever the default happens to be. I could compare the read value to setting::DBName.Default, but that misfires when a user deliberately stores that same text. A query on IClientCore that asks whether the file sets the key is clearer. TClientCore can forward it to SettingIsSet.

A whitespace-only entry should count as unset, so the query trims before testing for empty. The interface and TClientCore both need the new pure virtual, and so does TFakeCore in tests. Its version checks the Ini map and returns false for missing or blank entries. Tests should cover three cases: an unset key with a non-empty default, a blank stored value, and a real stored name that contains the product's default.